The header comments in the Jet table-definition and catalog declarations are wordy multi-line blocks that say in three lines what one would do. Tighten each to a single line that keeps the same facts, so the header reads quickly. No behaviour change.

The header declares the Jet namespace with CatalogPage set to 2, TableDefinition, tableDefinitionPage, catalogColumns and catalogRows. Three comments explain them at length. The namespace comment says the catalog is MSysObjects, always defined on page 2, and that a table's row names its definition page as its Id. The tableDefinitionPage comment lists what the page holds for a table without indexes. The catalogRows comment gives the row order. Every fact is worth keeping, but each comment repeats itself over two or three lines.

I'll compress each comment to one line. The namespace comment keeps MSysObjects, page 2 and "Id is its page". The definition-page comment keeps "without indexes" and the order: row count, map addresses, then each column's entry and name. The catalogRows comment keeps the order: container, catalog, then one row per user table. The parenthetical about `tables` carrying definition pages can go, since the QList<QPair<QString, quint32>> parameter already shows it. Only comments change, so declarations and behaviour stay the same and no test is needed beyond the build still passing.